The node state map can report the wrong blocked or free state when two obstacles whose spans land in the same slot of its internal memo differ only in extent. Its answers should match the world exactly, whatever shapes share a memo slot.

The map keeps a memo of spans it has already worked out, and the test BlocksExactlyWhereTheWorldDoes checks a list of worlds against the real world. None of those worlds puts two spans into the same memo slot with different extents. My guess is that the memo key reflects where a span starts (its corner) but not how far it reaches. If so, the second span looked up reuses the first one's cached result, and nodes the wider wall covers come back as free, or the reverse. I still need to check how the key is built. The likely fix is to make the key include the extent, or to confirm the cached span before using it. Keeping the memo beats dropping it, because the memo is what keeps the map cheap.

The test adds a world with two walls at x = 130. One is narrow, 0.5 by 1, at y = 5. The other is wide, 6.5 by 1, at y = 25. They have the same corner x but very different horizontal reach, which should drive both spans into one slot. The existing per-world loop then checks every node against the world, so a wrong reuse in either direction fails.